Every effect (morph, bubbles, painterly, sine warp, echo loop, time scratch and others) declares and defines its own teardown, and most are the same few lines. Releasing an instance's effect state should happen once, in the shell's instance teardown, so that effects only supply set-up.

Today morph::teardown casts obj.effect to MorphState*, passes it to platform::destroy and nulls the pointer. Bubbles, painterly, sinewarp and timescratch repeat this with their own state types. Echoloop is the only one that differs: it returns early on a null state and releases previousOutput and nextOutput before destroying. The cost is that every effect has to declare, define and wire up a hook that carries almost no effect-specific logic, and any new effect can forget it. A shared template helper would cut the typing, but each effect would still have to register it. I would rather the shell release obj.effect itself when an instance is torn down, probably through something recorded when the state is created. Echoloop's frame release has to move somewhere that still runs at teardown, and that needs a look.

This header keeps its set-up declarations. The comment saying teardown releases what exists after a -1 then refers to the shell's teardown, so I drop this file's own teardown wording and its declaration. Every deliverable table that names morph::teardown or a sibling hook must be updated. Tests should pin down three things. A creation that fails after setupBeforeSlots still frees the MorphState. A null effect is handled. Echo loop frames are released exactly once.